The PCX reader gets some valid files wrong. In three-plane 24-bit pictures, a run-length run may carry on from the red line into the green, or from green into blue, because the format only breaks runs at the end of a whole scan line. Files like that decode with shifted or garbled colour planes. Packed 2-bit single-plane pictures, such as ppmtopcx writes, are accepted but come out black. Other plane and bit combinations are accepted and also come out black. The reader should decode these files the way netpbm does and refuse layouts it cannot show.

Today PcxLines hands out one plane's line at a time. Its buffer is sized from bytesPerLine, and each call to Next stops after bytesPerLine bytes, dropping any part of a run that goes past that. For three planes, ReadRows calls Next three times per row and copies each plane into its channel. So when the encoder lets red's last run carry into the green line, the extra bytes are thrown away at the plane boundary. Green then starts on the wrong byte, and blue is shifted too. The PCX rule is that runs break only at the end of a scan line, meaning all planes' lines together. The decoder has to work in that unit.

My fix is to make PcxLines decode a whole scan line, planes times bytesPerLine bytes, per call. The constructor should take that byte count as a size_t, not bytesPerLine. The buffer becomes exactly that size, where the old one was 2·bytesPerLine+8. The clipping stays the same: a run longer than the room left fills only up to the end and then the next scan line starts fresh. ReadRows then calls Next once per row, before it looks at planes. For three planes it reads each plane at an offset of plane·bytesPerLine inside the scan line. For one plane, a scan line is just one line, so PutPlaneLine sees what it saw before. A small ScanLineBytes helper on PcxFormat keeps the multiplication in one place and in size_t.

Another approach would be to keep per-plane reads and carry the leftover run count over into the next call. That makes the class harder to follow and still needs a rule for where carrying stops, which is the scan line. Decoding the whole scan line is simpler and follows the format directly.

The second problem is 2-bit pictures. The validation rejected bits above 8 and bits of 0, so 2, 3, 5, 6 and 7 passed. PutPlaneLine has branches only for 8, 4 and 1, so the other depths produce a black picture with no error. I will add a 2-bit branch that takes four pixels per byte, high bits first: shift by 6−2·(x%4), mask with 3, and index the small palette the same way the 4-bit branch does. I will also replace the loose check with a list of known layouts: one plane of 1, 2, 4 or 8 bits, or three planes of 8. Anything else is refused with kUnrecognized and no longer shows as black. This also covers the old planes==3 && bits!=8 test.

Edge cases: the existing check that compares height·planes·bytesPerLine against the data size still bounds the work before any allocation. A truncated file still makes Next return false and ends ReadRows early. Padding bytes between width and bytesPerLine in each plane are skipped by the offset arithmetic. In the 2-bit branch, a width that is not a multiple of four reads at most the byte at (width−1)/4. That byte is within bytesPerLine only if the header is consistent, and this probably still needs a look if the format check does not make sure bytesPerLine covers the width. The one call site in PCXReadStream passes f.ScanLineBytes().

The test should compare our reader with pcxtoppm. It needs a built three-plane 8-bit file whose scan lines are run-length coded as one stream, with runs crossing plane boundaries, including one made longer by padding bytes that repeat the last pixel. It also needs a packed 2-bit picture from ppmtopcx. Both should decode pixel for pixel as netpbm reads them.